Error-code assignments across the base runtime and batch library use bare integers (0, 23, 35 and so on) or file-local constant copies of the vkerrno and vkberrno values. These are hard to read and can silently drift from the shared definitions. Every site should use the shared named codes, with no change in behaviour.

In this line-reading file, getNextLineD2_ and getBufNextLineD_ each reset vkerrno to a literal 0 on entry, before releasing their line buffers. The same pattern recurs elsewhere. The value-parsing helper does it, and the config reader keeps a private block of constants such as kNoMemory = 23 and kNoVekConf = 24. The init code duplicates some of those and adds its own vkberrno numbers. The XDR code writes 23 and 35 inline. Because each file carries its own copy of the numbers, a renumbering in the shared header would not reach them.

The fix is to use the named codes from the shared vkerrno header and the batch errors header, instead of adding yet another local constant table. Files that do not yet include the batch errors header need it added. Here, 0 becomes VKE_NO_ERR, which I expect is defined as zero, so the reset is unchanged. I should confirm that in the header. The local constant blocks can then be deleted. A test should pin down that the reset and the error values callers compare against are numerically the same as before, as the existing test's check for vkerrno equal to 1 does.